The application base still has no window layer. It owns a bare screen image that the platform presents, and it never creates a real main window or display. There is no switching between windowed and full screen, and software cursor images are not supported. A lost display is not recovered. Activation, the screen saver and mouse capture are not handled, and the developer keys (frame-rate overlay, screenshots) are missing. Several places are only placeholder comments. The application needs a working main window and display so that games can run windowed or full screen, with correct cursors and input.

Right now Initialize resizes the widget manager and then calls CreateScreenImage. That makes an opaque MemoryImage of the logical screen size, and the application owns it in mScreenImage. PresentFrame hands that image to mPlatform->PresentScreen and records the result in mDisplayLost. Nothing else acts on that flag. Many window duties are only comments: showing the window in Run, releasing capture in EndModalPopup, hiding the window in BeginShutdown, restoring it in OnNotifyMessage, and the frame-rate overlay in DrawFrame. The cursor thread reads the cursor position and then drops it. ApplyCursorShape only maps the cursor number through a thirteen-entry table of system cursors.

The root problem is that there is no display object between the application and the platform. I want a DDInterface, held in mDisplay, that owns the screen image and presents it through Redraw. GetScreenImage then becomes a lookup through the display instead of returning a member, and it returns null until CreateMainWindow has run. DrawDirtyWidgets already guards on a null screen image, so it can use GetScreenImage and keep that behaviour. When Redraw fails, PresentFrame calls RecoverLostDisplay. It does not simply wait for the next present, and mLastDisplayRetry throttles the retries.

The header is already large, so I am moving the window and display code into RavixAppWindow.cpp and message-to-input handling into RavixAppInput.cpp, and updating the file map in the class comment. Member order matters here. mDisplay has to come after mPlatform, which it presents through, and after mImages, because the screen image registers there. The destructor resets mDisplay where it used to reset mScreenImage, before images are cut off from the application. For the software cursor, the cursor thread must not present, because only the main thread may show frames. Under the display's lock, the thread maps the point through the widget manager, sets the cursor position, and marks mCursorDirty when a cursor image exists. The main loop then presents. That flag is written from another thread, so it becomes an atomic. The cursor images are a non-owning array sized kCursorCount, 13, the same size as the old table. An optional override can replace the numbered system cursors.

There are several edge cases. A windowed request that does not fit the desktop's work area, compared with greater-or-equal on either dimension, falls back to full screen and records mFullScreenForced. Asking for 3D has no real mode behind it and falls back to 2D. Without force, ChangeScreenMode changes only the 3D choice when the windowed state stays the same. EndModalPopup releases mouse capture only when physical or held buttons remain. Shutdown stops the timer and hides the window; the desktop's display mode was never changed, so nothing needs restoring. Timer handling records stalls of 501 ms or more. Screen saver permission is refreshed in MarkLoadingComplete, probably so that loading and play can be treated differently.

Around this file, Initialize calls CreateMainWindow instead of CreateScreenImage. Run shows the main window and seeds mLastTimerTick. DrawFrame calls CountFrame and, after drawing, DrawFrameRateOverlay. ApplyCursorShape and OnNotifyMessage leave the file with the message boxes and shutdown for the window file. The header gains the array and optional includes and forward declarations of DDInterface and Image. Developer keys sit behind mDebugKeys, toggled by Ctrl+Alt+D, and they are routed to OnDebugKey.

Tests should pin down several things. GetScreenImage returns null before the display exists, and DrawDirtyWidgets returns false in that case. A window exactly the size of the work area starts full screen. A failed Redraw leads to recovery. Cursor movement marks the cursor dirty only when a cursor image is set. Capture is released after a popup when a button is held. The overlay mode reported by GetFrameRateOverlay follows the developer key, which probably steps through off, frames per second and frame time.